When applying forced alignments throws partway through (for example out of memory on a huge insertion), the list is already marked as not pending. The next report then reuses half-aligned tables. The list should stay pending so every entry is applied again, and the case should be testable.

Today ForcedAlignmentList::Apply clears pending_ first and then calls ApplyForcedAlignment on each entry, breaking at the first one that returns false. If an entry throws, say std::bad_alloc from inserting an enormous number of rows, pending_ is already false. The caller probably treats the tables as complete (CreateHtmlReport reloads only when a flag says the tables are unloaded or Pending() is true), so the next report would skip some or all of the entries. The fix is to clear the flag only after the loop finishes, whether it ran to the end or broke on a failure. An exception then leaves the list pending, and the next build applies every entry from the start. A failing entry that returns false still clears the flag, because that result is final and retrying would fail the same way.

To exercise the throwing path without allocating billions of rows, I'm adding an optional function-pointer parameter, ApplyOne, defaulting to nullptr, which means ApplyForcedAlignment. A template or virtual hook would be heavier, and with a default argument existing callers stay unchanged. The test should have the second entry throw, check that Pending() is still true, then rebuild the tables and apply normally. It should confirm the flag is cleared and that both entries took effect.